The DXF tag and record readers take a tag index pointer that callers pass as null or set up by hand before they can read. Nothing needs that index any more, so the readers should be constructible from just the bytes, with benchmarks and tests updated to match.

Right now TagReader and RecordReader take a TagIndex pointer. When it is non-null, next() pushes every tag's start offset into the index, and RecordReader calls finish() at EOF and wherever the data ends. The benchmarks pass nullptr, and most tests attach a TagIndex just to satisfy the constructor. The only part of TagIndex still used on its own is the static line(i), which returns 2*i+1. Keeping the index means a pointer check on every tag in the hot scan loop and an API every caller has to work around.

I'm dropping TagIndex entirely and keeping the line computation as a free inline tagLine. Both constructors become explicit with (bytes, start = 0). I'm not keeping a defaulted index parameter, because that would leave dead code in next(). The benchmark call sites need to drop the nullptr, and the tests need to drop their index setup and the index/span assertions. A test should still check tagLine(3) == 7 and that malformed input still throws DxfError naming the right line.